The export layout's names are spelled out by hand in many places: the "instance_K" folder name, the "solution.csv" certificate default, the items/bins/defects file names, and the ".csv" certificate suffix. If any one of these drifts, readers and writers silently disagree. Each name should be defined once and shared everywhere.

Today solution_places sets its certificate default to the literal "solution.csv". solution_source::instance_folder builds "instance_" plus k by hand. The picture drawer and the results page do the same, and the results page also appends a ".csv" suffix to the solver name. The export suite check lists "items.csv", "bins.csv" and "defects.csv", and read_export_contract names each of those files again. Nothing holds these copies together, so a renamed file or folder would break only some of the paths. I am gathering them into one shared export_layout header: instance_name(k), default_certificate_file, certificate_extension, the three file constants, and a list of the instance files.

This header only needs the default pointed at the shared constant and the header included, with the member comments re-wrapped for the longer line. The behaviour has to stay exactly the same. A test should pin instance_name(3) to "instance_3" and the certificate default to "solution.csv". It should also check that an export passes the missing-file scan and read_export_contract as before. Any other place that still hard-codes these names probably needs a look.